The settings container holds passwords and must be private to its owner from its very first byte. Today the store gets this by managing the file itself before handing it to the container, and it cleans up an empty file if that fails. The container should guarantee this on its own, with a test that pins the mode at first write.

Right now CreateSettingsContainer works around the container. It opens DiskName(path) with O_CREAT | O_EXCL and mode 0600, closes the descriptor, and only then constructs TSingleFileSystem with fmCreate on that name. Because the file is made outside the container, it also has to track a made flag and unlink an empty leftover when construction throws, so it is not later taken for a damaged container. That duplicates what the container's own owner-only creation path already covers; the Locking test OwnerOnlyFilesAreNeverReadableByOthers exercises it. I will pass the owner-only access mode to the TSingleFileSystem constructor and drop the open/close/unlink dance and the fcntl include.

What I still need to check is whether the container's create path removes its own partial file on failure, and how it treats an existing file, since O_EXCL used to refuse one. For the test, I want the store test to observe the mode at the first write, not just the final stat. So TModeAtFirstWrite moves out of the locking tests into the shared test header, and the store test expects 0600 for the settings file.